Encoding web versions returns its own kind of report: an outcome flag, a finished message and the version paths. Other operations, such as publishing, go through the project's shared result type, and some of them are moving to it too. Encoding should report success or failure the same way. The wording shown to the person should stay the same, and the window and the command line should still show identical text.

Right now encodeWebVersions returns EncodeReport. It holds an EncodeOutcome (Succeeded, Refused, Failed, Cancelled), a Message that is built at the point of failure, the version paths, and a foreign journal path. That mixes data with presentation. Every early return has to format heading, detail and icon through report(), and callers that want to know what kind of failure happened can only inspect the enum. I'll return Result<Encoded> instead. Encoded carries only the versions and foreignJournal. Failures become Failure values: a FailureKind of Refused when the movie or a version name stops the encode before anything is written, File for read, write and name errors, and a cancellation when stopped on request. A journal that was left alone goes into the failure's `more`.

The message still has to exist, so encodeMessage(const EncodeResult&) builds it once for both the window and the CLI. Callers that read report.message, outcome or versions need updating, and that probably includes the CLI verb and the UI handler. Tests should compare outcomeOf against the shared Outcome enum. They should check encodeMessage's text exactly, for example "Web versions made:" followed by the paths largest first, and the failure text for a failed conversion, so the wording is pinned.